If another program shortens a session log while a run is writing it, for example with ": > file", "truncate -s" or a cleaning tool, the next traced line kills the whole run with a bus error. A log problem should never end a session. The cut should be reported once, as other log failures already are, and the run should go on without that log. The file should be left as the other program left it, and later logs should still work. Bus errors that have nothing to do with the logs must still behave as before. Separately, each line's timestamp must stay exact to the millisecond even when lines arrive faster than once per millisecond.

Each line is stored straight into the file's pages through a shared mapping of a reserve. This is what lets a killed process leave every traced line on disk. The cost is that if another program truncates the file, the next store lands in a page past the new end of file, the kernel raises SIGBUS, and the process dies. The other failure paths already work well: they report once through the problem callback and stop the log. A cut file gets none of that, because the store is a plain memory write with no return value to check.

The obvious alternatives are poor. I could fstat the file before every line, but that adds a system call per line, which is the cost the mapping exists to avoid, and it still leaves a race between the check and the store. I could drop the mapping for write(), but then the "killed at any moment" property goes away. So I will install a SIGBUS handler while any log is mapped. Each mapped log gets a slot holding atomic begin and end addresses and a cut flag. The handler looks for the slot whose range holds the faulting address. It lays private anonymous memory over that mapping with MAP_FIXED so the store in flight completes harmlessly, then sets the flag. After the store, the log sees the flag and stops with a report. Of the slots, only lock-free atomics are read in the handler, and the mutex that guards installing and removing the handler is never taken there.

Any SIGBUS outside a log's range must reach whatever disposition was in place before the guard. The handler restores that disposition. A real fault then repeats when the store is retried, and a signal sent by a process (si_code of 0 or less) is raised again. When the last log closes, the previous handler must be back in place. Once a log is cut, closing it must not touch the file: no trimming of the reserve and nothing re-extended. The file should hold exactly the prefix the other program kept. A new log opened afterwards must get its own slot and write normally.

While working on this path I also want each stamp to cost less without losing accuracy. Per its comment, the stamp prefix is cached per second, and probably the clock is still read for every line. The plan is to keep the stamp's millisecond as long as the time-stamp counter shows that the millisecond cannot have ended. That uses a lower bound on the counter's rate, and the clock is reread about once a millisecond. The counter is not used where it is unavailable.

The tests should pin down the following. For stamps: trace lines as fast as possible, for up to a second or 200000 lines, taking CLOCK_REALTIME just before and just after each one. Every line's 23-character stamp must fall between those two readings when formatted the same way, since string comparison works for that fixed format. For the cut: after 300 lines, cut the file once to empty and once to 4096 bytes. Then trace more lines and a record, and expect exactly one problem naming the path and "was cut short by another program". The file must equal the expected prefix, and a fresh log must still write. Afterwards the SIGBUS handler must compare equal to the one saved at the start.

Two threadsafe death tests cover foreign bus errors with a log open. The first maps another file, truncates it and stores into it. The second raises SIGBUS directly. Both must still kill the process.